The report engine's handling of the Title and Summary bands around page breaks needs checking and pinning down. The Title band belongs at the top of the first page. Anything that follows it should move to the next page when it does not fit in the space left under the title, or when its band asks for a page of its own. That covers the column header, detail records and the Summary band, whether or not the report has data. Nothing should overflow the page or overlap another band, and the column header should be repeated on the new page. Bands that fit together should share a page.

I am looking at how the page layout places the Title and Summary bands. On an A4 page with 10 mm margins there are 277 mm for bands. The Title opens the first page. Every band after it, whether ColumnHeader, Detail or Summary, must either fit in the space still left or start a fresh page. Summary also has a `newPage` flag that should force a break even when it would fit. I suspect the current code treats the title as a special prelude rather than as ordinary content on the first page. If so, the break check after it probably uses the wrong remaining height, or it skips the break when the dataset is empty. I still need to read the page-filling loop to confirm which.

Rather than trust a reading of the loop, I want the observable output fixed: which band texts land on which page of the exported PDF. The existing helpers `exportPdf` and `paginasPdf` already give per-page text. Simplifying each page's text and comparing the list against the expected one tests the whole pipeline, not an internal document structure. It also catches overlaps that a structural check would miss. Putting one short label or field in each band keeps the expectation a readable string such as "TITULO COLUNAS R1 R2 RESUMO".

The boundary cases matter most, so I am choosing sizes by arithmetic against 277 mm. A 250 mm title with a 250 mm summary has to split. Two 120 mm bands total 240 mm, so they share a page. A small title with a small summary that has `newPage` set must still split. A 275 mm title leaves only 2 mm, so a 10 mm column header cannot fit. With no records the header still prints on page two and the summary follows it. That checks that the header appears even without data and that the empty-data path still breaks. A 250 mm title plus a 10 mm header leaves 17 mm, and one 30 mm record does not fit. The record goes to page two under a repeated column header, then the summary. Last, a 20 mm title with two 30 mm records and a 10 mm summary fits comfortably on one page, which guards against breaking too eagerly.

For the no-data rows I do not attach a dataset at all, because that is the "without data" path a user hits. For rows with records I build a small `db::DataSet` with one string field and set it on the `Report`. The Detail band is fixed at 30 mm so the record sizes stay predictable.

If any row fails, the fix belongs in the layout code that decides whether a band fits. It has to count the title's height as space already used on page one. It has to apply the same fit-or-break rule to the column header, details and summary alike, honour `newPage` on Summary, and reprint the column header after a break caused by a detail record. I should also re-run the neighbouring page tests, such as the no-data frames case, because a change to the break rule may shift them.